When a project is quantized and then saved, the coefficients it had before quantization are lost. After reopening the file there is nothing to compare the quantized filter against. Inside a run, the only option is Undo's previous state. The project file should keep those unquantized coefficients so they survive a save and reload, and so a plot can draw them with `--compare unquantized`. Files must still open in older builds, and a project that was never quantized should be saved exactly as it is today.

Today `Serialize` writes the fixed fields and ends with `m_strTitle`. `ReadSections` reads the title when `nVersion > 8` and stops there. The filter now holds an unquantized copy that `Quantize` fills, but nothing saves it, so it is gone on reload. I could bump the version and add a field. That would make older builds treat every newer file as a newer version. Instead I write tagged sections after the title, each a `uint32` tag, a `uint32` byte count and the bytes. Older readers stop at the title and never see them. `WriteAppendedSections` returns early when `HasUnquantized()` is false, so those files keep their current bytes.

Reading has to be forgiving, the way an old reader would be. The loop runs while at least 8 bytes remain. It stops when a section claims more bytes than remain, and it skips any tag other than the "CQUQ" one. A section that fails to parse raises `CArchiveException`, which I catch and drop. The copy is accepted only if `Describes(m_Filter)`, so a copy that no longer matches the loaded coefficients is ignored. I call `ReadAppendedSections` only when `nVersion <= kCurrentVersion`. A newer version may put its own fields after the title, and those must not be read as tags. For versions up to 8 there is no title, and the loop probably just finds nothing.

The header needs the two private declarations. The compare menu, the CLI plot step and the usage text gain the "unquantized" option alongside this. Tests should cover:
- a quantized project round-trips with its copy;
- an unquantized project's bytes stay unchanged;
- unknown tags are skipped;
- truncated or corrupt sections are ignored without failing the load;
- a copy that no longer matches the coefficients is discarded;
- a file with a higher version is not scanned for sections.